Turning text into a Variant string should produce the text's characters, with invalid bytes replaced, and the result should be marked as known well-formed, including for empty text. Text that needs far fewer UTF-16 units than it has bytes should not keep a byte-sized buffer. Substrings of the result must stay readable after the whole is gone. Callers then need not re-check the string.

Variant::FromText runs text through the code page into a UTF-16 string. An existing test already covers the reverse direction by converting a string with an embedded null back to text. I want the conversion to write straight into the string's own storage, sized from the byte count, which bounds the number of units needed. When the result uses far fewer units than that, as with CJK text where three bytes become one unit, I keep only the units used rather than carrying the spare room. The conversion itself replaces invalid input, so the result can be flagged through IsKnownWellFormed without scanning it again. That has to hold for empty text as well, not only on the non-empty path. The cheaper route of converting into a temporary buffer and copying it out would avoid the trimming question, but it costs a second allocation on every call.

The test should cover several cases. Empty text, and plain ASCII with markup characters, where units equal bytes. CJK text, which trims. A character outside the BMP, which becomes a surrogate pair. A malformed two-byte sequence, which yields two U+FFFD. Each result must be a String kind with the exact expected units and known well-formed. Because the storage may be trimmed or shared, I also check that a full-length Substring reads the same. A Substring taken from a temporary whole must still read "<loc>" after that whole is destroyed.